Decoding 256-colour GIF frames is slower than it should be, because every pixel goes through the general code-table walk even when the whole picture at 8 bits per pixel is wanted. That common case should decode faster. The faster result must match the existing decoding byte for byte, on damaged or truncated streams as well as clean ones, so that no GIF changes how it looks. A long decode must also still check in with the runtime once per row, so that the user can stop it whichever way the rows are decoded.

Today `C_Lzw::decompress` checks its arguments, sets up the decoder and runs `decode_loop` for every combination of depth, interlacing and kept rows. Rows that are not kept go to one spare row after the kept ones. That loop resolves each code by walking the table. For 8-bit output where every row is kept, I want a second path: it writes each code's string as a run copied from where that string was already written, instead of walking the table for it. To avoid duplicating the checks, the argument validation and field setup move into a shared `start`, and the fast path is chosen when `bits_per_pixel_ == 8` and `kept_rows_ == height`.

The risk is that the two paths disagree on bad input. A stream can use a code that is not yet defined, send a non-literal code straight after a clear code, form a cycle, or stop early. A run-copying decoder handles these through different logic than a table walker, so the rows each produces could drift apart in ways a clean-stream test would never catch. The test therefore has to feed both paths the same damaged streams and compare them.

The walking path can be forced on 8-bit data by passing `kept_rows = h - 1`. Its output is then `h - 1` rows, and I compare those against the start of the full decode. The test first asserts that the full decode is exactly `row_stride(w, 8) * h` bytes, so a short buffer from the fast path cannot pass. Over many seeded rounds the test varies the minimum code size from 2 to 8 and alternates whether an end code is present. It also overwrites a few codes with values up to two bits wider than the starting code width, truncates the packed blocks every fifth round (possibly to nothing), and tries both interlaced and not. The size check holds whatever the fast path writes, because the buffer's length is set to `stride_ * height` before `decode_linear` runs.

The second concern is responsiveness. The fast path must tick the runtime once per finished row just as the walking path probably does, or a large 8-bit frame could not be interrupted. I will reset the tick counter, decode a 400-row picture at 8 and at 4 bits per pixel, and expect at least `h` ticks each time. This needs the runtime services header in the test.